The bench command writes its result table with formatting code that lives only inside runBench. Any other mode that wants to report benchmark results would have to copy the header and row formatting. The table's layout should be defined in one shared place so outputs stay consistent.

Right now runBench prints a title line made from the plugin's effect name and the round length in seconds. It then prints a column header (signal, block, ns/stereo frame, cycles/stereo frame, x real time) and loops over the BenchResult values from benchmarkPlugin at block sizes 64 and 512, printing one row each. That column layout is tied to this one call site, so any second user of benchmarkPlugin would have to repeat it. I plan to move the header and row printing into a helper that takes a title and the results vector. runBench then only builds the title and hands over the vector.

To build the title I use snprintf into a 160-byte buffer. A very long effect name gets cut short without overflowing, which is fine for a heading. I keep the title text and column formats exactly as they are. The new helper needs to be declared wherever the benchmark code is shared, and that still needs checking. A test should confirm that the output matches the current header and row formatting character for character, including column widths and precision.